Every time a nested message handling returns, the handling around it throws away the keyboard state it has read and queries the system again on its next key lookup. Under Wine each such query is slow, so deeply nested message processing gets needlessly sluggish. The outer handling should keep using what was already read, and nothing should stay cached once the outermost handling ends.

Today both the constructor and the destructor of TMessageHandlingScope call BeginNextHandling, which gives CurrentHandling a fresh number from ++LastHandling while HandlingDepth is above zero, and 0 otherwise. The cached keyboard snapshot is probably tied to that number, so when a nested scope ends the outer handling gets a new number and its next KeyIsDown re-reads the whole keyboard state. That re-read buys nothing. Any input taken while the nested one ran began handlings of its own or only moved the last message's time and position. So the snapshot the nested handling read is still valid for the outer one.

So I have the constructor always take ++LastHandling, since the depth is positive there. The destructor only resets CurrentHandling to 0 once HandlingDepth drops to 0, and otherwise leaves the number alone. That makes BeginNextHandling pointless, so it goes away, and the header comment should no longer say that an ending handling takes a number. A test should pin down three things: an inner scope gets a new number, the outer scope keeps the inner one's number after it ends, and the value returns to 0 once the outermost scope closes.